The per-piece dispatch helper in the frame blitter sometimes is not inlined into the hot row loops, which costs a call per pixel run. It should always be folded into its callers so that blitting throughput does not depend on the compiler's inlining heuristics.

HandPiece is a small template that takes one piece from a row loop and hands it to the functor. For the ColourRuns encoding it calls op.run, passing the column when kTakesColumns says the functor wants it, and it mirrors the destination pointer when FlipX is set. It is declared plain inline, which is only a hint. With many Enc/FlipX/Op/D instantiations and larger functor bodies, the compiler may decide to emit it out of line. Then every run pays for a call, and it loses the constant folding and alias information it would get inside the caller's loop.

I'll add [[gnu::always_inline]] to HandPiece and leave its behaviour alone. Hoisting its body into every caller would duplicate the encoding dispatch, so I won't do that. The kTakesColumns requires-expression is only being reflowed onto several lines, which is a formatting change with the same meaning. Nothing should change functionally, so the existing blit output tests should still pass unchanged. A quick look at the generated code or a benchmark would show whether the call is actually gone.